On the emulated CAN bus, every write wakes every sleeping reader on the bus, whether or not that reader's filters accept the frame. With the two programs running together, that is around a dozen endpoints each filtered to a few nodes, at about 4,000 frames a second. Nearly every wakeup is wasted, and CPU goes on readers that have nothing to read. Writers should wake only the sleeping readers that want the frame. Filter changes must reach a reader that is already asleep. Endpoints left behind by a crashed process must not use up capacity for good.

Today each endpoint keeps its read position in its own process, and nothing of it lives in the bus file. All readers sleep on one futex word in the header. A write bumps that word and calls futexWakeAll, so every sleeper wakes, checks the ring, finds nothing it wants, and sleeps again. That design makes crashes easy, because there is nothing to clean up. But a writer cannot tell who wants a frame, because the filters live only in the reader's process. So cost grows with the number of readers times the frame rate, not with the frames actually delivered.

For a writer to choose, each reader has to publish in the file whether it is asleep, where it was in the ring, and what its filters are. I'll add a fixed table of per-endpoint entries to the header: pid, a private futex word, a sleeping flag, a filter version, the endpoint id, the sleep position, and up to a few filters. I'm sizing it at 64 entries and 8 filters, which pushes the header past 4096 bytes, so the header grows to 16384. The layout changes, so kVersion goes to 2.

A writer walks the used part of the table. For each sleeping entry it checks the frame against the published filters with SocketCAN's rule: match when id and mask equal filter id and mask, inverted by CAN_INV_FILTER. On a match it wakes that entry's word with futexWakeOne. An endpoint with too many filters, or no filters, publishes kWakeAll and gets every frame.

I considered per-filter futex words or keeping the global wake. The table is simpler, it bounds the writer's work, and it stays inside the existing file. The bus-wide word stays as the fallback for endpoints beyond the table, so nothing breaks past 64 endpoints. Those readers just keep the old behaviour.

Several edge cases need care. A reader sets sleeping, then rechecks the ring, then waits. The writer must see sleeping, or the reader must see the new frame, so no wakeup is lost. The filters can change while the reader sleeps. A writer reading half-written filters could skip a wanted frame. So filterVersion is odd during an update and the writer retries, and setFilters also wakes its own entry so the reader re-evaluates.

Entries are claimed by pid and freed on close. A process killed hard never frees its entries, so on open, an entry whose pid fails kill(pid, 0) with ESRCH is taken over; processGone covers this. The header comments and a test hook, emulatedWakeEntry, which returns -1 for no entry, go in the transport header. I also need a benchmark of the two programs' topology to see the CPU saving.

The tests should pin down three things. First, a sleeping reader filtered on 0x123 gets 0x123 even when 0x100 and 0x200 are written first. The reader waits up to 60000 ms, so returning in time proves it was woken. Second, new filters reach a reader already asleep. Third, the 70th endpoint has no entry, still receives, and closing endpoint 5 frees entry 5 for the next open. Finally, a child that holds 64 endpoints fills the table. Once it is SIGKILLed, the next open takes entry 0, and traffic between the survivors still flows.